The UI test fixture has fallen behind the application's new shape. The dialogs service no longer takes a parent widget. Document state now lives in the session's workspace, and the convert and edit windows are reached through the main window. Tests also cannot check what a user actually sees or does: the window title as it shows, a row ticked with a real mouse click, or window activation as the user moves between the main window, secondary windows and their own message boxes. The fixture should follow the new structure and make these checks easy to write.

Today the fixture's PrintingDialogs overrides Printer and PrintPreview with a leading QWidget* parent, and it includes the scripted dialogs from platform. The dialogs interface now drops the parent, and the base ScriptedDialogs is called as Printer(printer, allowSelection). The overrides have to follow that, and the include moves to the test support folder where the scripted dialogs now sit. SaveAs reaches the convert window through app->Convert(). Since the convert window is reached through the main window, I switch that to Main().Convert(). The edit tests already read Main().Editor() and Work().document.Image() in place of app->Store().gFileBytes. So the fixture gives Work() as a short path to app->GetSession().Work(), and Title() reads the title from windowHandle(), which is the title as it actually shows rather than the widget's own property.

The bigger need is timing. Trigger and Click fire an action or button and return at once. Anything that follows through the event loop, such as a window the action opens taking activation, is still pending when the test asserts. I make both call Settle() afterwards. That settles posted events and deferred deletes in every test that uses them, instead of scattering Settle calls through the test bodies. It costs a little per call, but it makes every assertion see the state a user would see.

ShowActive used to both show a window and make it active. Click now already opens and settles the editor, so showing again is redundant. What the tests still need is the activation alone, so I replace it with Activate, which sets the active window and settles. On top of that I add two helpers. ComeFromMain activates the main window and then the target, so a window meets the same activation change it gets when the user switches to it. CloseOwnBox, templated on QMessageBox or QInputDialog, opens a box parented to the window without blocking (open(), not exec()), activates it, closes it, and hands activation back. Windows that react to regaining activation probably must not mistake their own box for the user coming from elsewhere, and this lets a test pin that down.

Messages() returns and clears the collected texts. The scripted dialogs also keep messageWindows, probably which window each message went over. Clearing both together keeps them in step, so one test step's windows never leak into the next.

Several bodies move out of line: Colours, Ticks, OpenSongs and SaveAs, plus the new ClickCheckBox. ClickCheckBox starts at the left edge of the number cell and steps right until OnCheckIndicator from platform/widgets.h reports the indicator, then clicks there. That is a real mouse click on the tick rather than a model write, so the view's own check handling runs. Putting it in the source file keeps the widgets header and its dependencies out of the fixture header, and the other moves keep the header readable. Their behaviour stays as before, apart from SaveAs reaching the convert window through the main window. I also add a comment for SelectedRow, returning -1 for none.

Tests should then pin down a few things. Add appends the record and Modify then edits the highlighted one, checked through the workspace image and the tempo cells. OK refused for a missing song title gives its message and moves the focus. A mouse-clicked tick updates the counter. The shown title follows the document. The other edit tests still need a look where they call ShowActive, so they move to Activate.